When the menu reads a data file that holds only SITE title lines and no ring-width series, it should treat this as a failed read, the same way it treats an empty file. It should report "No series were found in the data file." and load no series. Otherwise a user gets an empty result with no sign that anything went wrong.

An empty file already counts as a failed read. The menu run sets RDFAIL to 1, NS stays 0, and the screen shows " No series were found in the data file.\n". A file with only title records, such as "SITE   1 ..." and "SITE   2 ...", probably gets past that check, because the reader sees non-empty input. It then ends with no series but no failure flag. The no-series check probably needs to test the count of series read, not whether the file had any content. Title lines alone should not count as data.

The test should mirror EmptyFileIsAFailedRead. It answers "1" and then an empty reply. It expects RDFAIL equal to 1 and NS equal to 0, and expects IYTAB.NYR(1) to be 0, so no partial series is stored. It also expects the same no-series message on screen. The input uses two SITE lines so the reader really gets past the first title, not just one line before end of file.